When exporting a book as a web site, the user picks a folder. If that folder already holds files, the export must not touch them: the site should go into a new folder named after the book instead. Cancelling late in an export should also stop the output from appearing under its final name.

Today SiteSink takes a target path and, in commit(), syncs its temporary folder and then moves it into place. If a directory already exists at the target, it is moved aside first and removed once the new one is in place. So pointing the export at a folder the user already uses would replace that folder. I am adding a static targetIn(chosen, bookName). If the chosen folder has no entries at all, hidden and system ones included, the site goes in that folder. Otherwise it goes in chosen/bookName, or "site" when the book has no name, with a suffix like "-2" added until the name is free. A dangling symlink has to count as taken too, because exists() follows the link, so I also check isSymLink(). Doing the checks once, before the export, is simpler than merging the site into a folder that already holds files.

For cancelling, the sink now holds the shared atomic flag. commit() checks it after the sync and before anything is renamed, and fails with cancelledMessage(). The EPUB sink gets the same check. The tests should cover three cases: an empty chosen folder, a folder with files (the site goes in "bookName"), a folder that already holds bookName (the site goes in "bookName-2"). They should also cover a cancel while finishing, and check that nothing new is left behind.